The full-picture viewer learns which picture to show from a path and a title kept in the shared program state. Every caller has to write those fields before it opens the viewer, and the tests read them back afterwards. Each caller should hand the viewer its picture directly. The tests should then check the title on the viewer itself, so the program-wide state no longer serves as a go-between for dialogs.

Right now each entry point on the album page writes programState().FullPicPath and FullPicTitle and then calls ShowFull(modal). That covers the thumbnail double-click, the list double-click and Return, and the thumbnail Preview menu. ShowFull reads those fields back and passes them to frmFull::Form_Load. The global adds nothing, because each caller already has the path and title in hand. I'll make ShowFull take the path and title as parameters and drop the writes. The header comment is being reworded the same way: a dialog is given what it works on. That points away from keeping the fields and hiding them behind a setter.

The tests that compared programState().FullPicTitle need another thing to check. For the modeless cases, page.fullWindow() holds the window and its title() can be read after the double-click. The modal Preview path is harder, because exec() runs inside the trigger and the window closes before control returns. So in the onDialog callback I capture full->title() into a local before closing, then compare it to "Picture 3". That keeps the point that "View image" uses the picture's title while the list uses the file name ("3.jpg"). The other tests that still read FullPicTitle probably need the same treatment, including the albums test in the wizard suite.